When a file's link covers an area of many cells, the reader copies the link onto each cell, up to a cell budget. Big areas such as a whole column therefore lose the link or inflate the sheet. A sheet should keep each area link once. Cells inside it should still report the link. Saving should write it back as one record over the area, and copying a sheet should carry it along.

Right now ReadHyperlink sets SetReadHyperlink on every cell of the record's area, within HyperlinkCellsBudget and HyperlinkVisitBudget. The writer then has to group cells with equal links back into rectangles. That is costly, and it breaks down for large areas. I'm moving area links into a per-sheet collection, THyperlinkAreas. TCell::Hyperlink falls back to it when the cell has no link of its own. A setter first takes the area's link onto the cell and removes the cell from the area, so an edit affects only that cell.

In this file, TSheet has to create the collection in its constructor, and Assign has to copy it along with the cells. Otherwise a copied sheet would lose its area links. The writer should skip cells whose link comes from an area. It should emit area records before the cells' own records, so cell links still win on reread. A test should copy a sheet with an area link and check that a cell inside still reports the link.